Loading the settings file reads the whole file into memory before parsing it. Another program, or a fault, can let one value grow without end, for example a recent-file entry. Zelvo then holds that entire value in memory and keeps it as a setting. When such a file reaches a hundred megabytes, starting up costs that much memory and time. What I want instead: an oversized line is skipped as the file is read and never held whole. The settings around it, such as the zoom and the other recent files, must still load normally.

Right now LoadSettings calls ReadFileBytes to read the whole file into a std::string and hands it to TIniFile. Memory use therefore grows with the file, however little of it is real settings. The parsing side is getting a TIniReader that takes the text a chunk at a time. It drops lines longer than IniMaxLineBytes on the way and stops taking text once it is Full. LoadSettings will read the file in 1 MiB pieces and feed them to that reader, so no chunk is kept beyond the reader's bounded line buffer. The chunking itself, including line ends split across chunks, byte order marks and lines of exactly the bound, is covered by the reader's own tests.

This test file needs one end-to-end check that goes through LoadSettings on a real file. That is where the old whole-file read would show up. I'll build a file in a temporary folder. It has a [TMainFm] section with Zoom=25000, then File1= followed by 100 million 'a' characters, written a million at a time so the test itself never holds the value. After that comes a File2 line containing a UTF-8 path. Then I load the file and expect three things: File1 reads back as the default, File2 keeps its non-ASCII path intact, and Zoom is 25000.

For memory, asserting on the parsed result alone would not catch a loader that reads everything and then throws the long line away. So I'll measure the peak resident size across the load. Writing 5 to /proc/self/clear_refs resets the high-water mark, which means earlier tests and the file writing do not count. Reading VmHWM from /proc/self/status afterwards gives the peak in kilobytes. I'll wrap this in a small TPeakMemory class that returns -1 when either step fails. The memory check is only made when the starting reading is known, so the test still runs where /proc does not offer this. The bound is 10 MiB of growth. That is well above one 1 MiB chunk plus a bounded line buffer, and far below the hundred megabytes that holding the value would cost.

I'll also time the load with QElapsedTimer and print the result rather than assert on it. Timings vary too much between machines to serve as a pass or fail condition, but the printed figure is useful when judging the cost. For this I need QElapsedTimer and cstdio included. Writing a file of roughly 100 MB makes the test slower and heavier on disk than its neighbours. I accept that, because a much smaller value would not separate the two behaviours clearly against normal memory noise.